When a game starts from the launcher or ends back into it, the window flashes a flat theme-coloured backdrop instead of a real picture. Coming back also loses the player's place, so the game just played does not have the focus. The window should instead keep the library's last frame while the game loads. The game's last frame should stay until the launcher's first frame is ready. On return, the played game's tile should be focused so the player can play it again at once.

Right now `run_launcher_mode` works out a backdrop colour from `gui::Theme::of` using `settings->ui_theme`. It calls `host->show_backdrop` before `launch_game` and again after it. Each time, the whole window is cleared to that colour and swapped, so the player sees a blank frame at both hand-overs. The new launcher that is built after a game also knows nothing about which game was played. Focus therefore starts fresh, and a keyboard player has to navigate back to the game.

I'd rather drop the backdrop altogether than tune its colour. A flat fill is always a visible flash between two real pictures. The cleaner path is to let the window keep its last frame until the next owner draws. On the game side, the window takes the game's size with its first picture. On the launcher side, `LauncherRun::measure` now reports the size the launcher is due to take until the window has actually taken it, so its first frame is built for the right size. With that in place, `GuiHost::show_backdrop`, its test, and the `gui/theme.h` include here are no longer needed. I keep `played_id` across loop iterations, set it from `launcher.chosen_id()` after each launch, and pass it to the next launcher through `set_back_from`.

Edge case: a game that fails to start never draws, so the window keeps the library picture and its size. Only the size matches how the failure path behaves today. Tests should check three things. First, the played game's id is focused on the second launcher run and keys work there. Second, every shown frame is either a game picture or a library picture, never a single-colour fill. Third, each frame's size matches whoever drew it.